The rule for turning one hex character into its value, 0–15 for either case or -1 otherwise, is written out separately in several PGM common files. In this file it is a local helper used by hex_string_to_byte_array and convert_scientific_string_to_qword. The copies could drift apart. There should be one shared definition that every hex-parsing site uses, with no change in behaviour.

This file keeps a private hex_digit_value in its anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and anything else to -1. Two places call it. hex_string_to_byte_array reads each nibble, in normal or reversed order, and fails when the value is negative. convert_scientific_string_to_qword checks hex digits, still letting '?' through. The hex reader's BYTE_TABLES constructor builds its lookup table with the same three ranges as a chain of conditional expressions. The plan is to move the rule into pgm/common/pgm_hex_digit.h as pgm_hex_digit_value, include that header here, delete the local helper and point both callers at it. The reader gets the same treatment.

One constraint decides the shape of the shared function. BYTE_TABLES is constexpr, so pgm_hex_digit_value has to be constexpr, and inline so it can live in a header. That is why it goes in a small header and not into this file's namespace. The table passes char(c) for every c from 0 to 255. Negative chars from bytes above 127 must still fall outside every range and give -1, and comparing against the character literals does that.

A test should pin down the boundary characters: '0', '9', 'A', 'F', 'a', 'f', plus 'G', 'g', '/' and a high byte. It should also check that hex_string_to_byte_array decodes mixed case the same as before and rejects invalid digits.